When energyreleaserate is called without da_in or db_in, the registered defaults of 1.0 and 0.1 are filled in silently, even if they are far too large for the given a and b. Leaving these out should be refused when the default exceeds a tenth of a (or b), and the signature text should say so.

Right now the QW_ROUTINE registration gives da_in a plain default of 1.0 and db_in a plain default of 0.1. The step sizes for the energy release rate are meant to be small next to the crack dimensions a and b. A caller who skips them with a small a gets a step of 1.0, which can be bigger than a itself, and nothing reports it. A fixed default cannot depend on a and b, so the check has to happen when the routine runs, in the path that handles an omitted argument.

I plan to mark both defaults with the "?" form and add a brace note saying an omitted value is refused above a tenth of a or b. I am inferring that "?" is how the signature parser flags a default that must be checked. I still need to confirm that EnergyReleaseRate, or the dispatch layer, can tell an omitted argument from one the caller passes explicitly. Explicit values should behave as before, and the other defaults stay unchanged. Tests should cover omitted da_in with a below 10, which must be refused, and a at 10 or above, which must be accepted. They need the same pair for db_in with b around 1. They should also check that an explicit large da_in still runs.